Our sources include headers by bare filename ("DataPacket.h", "OXNExcept.h"). That only works with every source directory on the include path. Now that the code is split into directories such as core, engine and storage, each include should name its owning directory. That makes a header's home obvious and stops same-named headers from clashing.

Today this packet source includes its own header and the engine headers it depends on (GUIDCollection, MemBuffer, NodeLists, OXNExcept, OXNObject, OXNParams, VXLZMA) by bare name. The core headers are already written as "core/Bytes.h" and the like. So the build has to put the engine directory on the include path, and the mixed style hides where each header lives. Other files already have the same problem: tests pull in RegistryFixture and the storage code pulls in VXPages by bare name. So every include path has to be qualified the same way, not just this one. I'll prefix each engine header with "engine/" and keep them sorted alphabetically after the core ones.

Paths from the project root follow the existing core/ and vx/ style. That beats adding more -I directories, which would keep the collisions possible. Some files move to storage/, so I probably have to update the VXPages and StorageIO references and the build's include directories too. The ObjectPool header loses its VXPages include, so the page-based pools that depended on it go away or move with storage. Any other files using those pools still need a look. No behaviour changes, so the test is simply that everything compiles with only the project root on the include path.